The thread layer has SetThreadPriority, GetThreadPriority and the THREAD_PRIORITY_* constants, but priorities are only stored and read back, never applied to any real thread. Callers get the impression that priorities do something when they do not, and the tests spend effort pinning down a behaviour that has no effect. Priority support should go from the thread API and from the thread tests, leaving thread ids and the other thread behaviour covered as before. The thread tests should no longer depend on the MFC-style thread wrapper header.

Right now the header declares SetThreadPriority and GetThreadPriority, noting that priorities are hints that are "kept and read back, not applied". The implementation validates a value with IsValidPriority (IDLE, TIME_CRITICAL, or anything from LOWEST to HIGHEST), stores it in a `priority` field on ThreadObject under the wait lock, and returns it, or THREAD_PRIORITY_ERROR_RETURN when the handle is not a thread. Nothing reaches the scheduler. So the API exists only as bookkeeping, and that is misleading.

I have two options. I could make priorities real by mapping them onto the native scheduler, or I could remove them. Mapping would need per-platform policy and permissions, and portable code cannot rely on it doing anything. A call that stores a number and does nothing else is worse than having no call, because a port that depends on it compiles and then quietly behaves differently. So I remove the constants, the two functions, IsValidPriority, and the field on ThreadObject. Any remaining caller then fails to compile, and I can deal with it directly.

In this test file, the ThreadIdsAndPriorities test loses its priority half. It created a suspended WorkerThread, checked that it started at NORMAL, set and read back several levels, and expected 7 to be refused with ERROR_INVALID_PARAMETER. I keep the thread-id checks: a nonzero id for the current thread, and a different nonzero id from a std::thread. I rename the test ThreadIds. The WinThread test also goes, because it passes THREAD_PRIORITY_BELOW_NORMAL to AfxBeginThread and reads it back through CWinThread::GetThreadPriority. With that test gone, the WinThread.h include is no longer needed. Its other checks were keeping the object with m_bAutoDelete off, resuming it, and letting an auto-deleted thread clean itself up. Those now lose their coverage here. I need to decide whether they belong in a test that does not involve priority. AfxBeginThread's priority parameter and CWinThread's priority accessor probably also use these constants, so the wrapper needs a look and may need its own trim.

The wider cleanup follows the same rule in other areas. The shared-memory tests stop using OpenFileMappingW and reach an existing block through CreateFileMappingW with the same name and size, checking ERROR_ALREADY_EXISTS. The accelerator test drops the copy and create calls and keeps load, shared identity, and destroy behaviour. I should grep the project for the removed priority names, including any worker or pool code that set priorities, before building.

For tests, the remaining thread checks should still pin down that ids are nonzero and differ between threads, and that the abandoned-mutex and handle-close behaviour stay the same. The real proof of the removal is that the build succeeds with the priority names gone. A runtime test cannot show that an API is absent.